Digit scanning in read_digits is slower than it needs to be on a hot path. The eight-byte check does more work per word than detection of the first non-digit requires. A lone digit before a separator, as in "1.5", goes through the full eight-digit conversion. I want both faster, with identical results.

read_digits XORs eight bytes with '0' so that digits become 0 to 9. It then builds `others` by masking each byte to 7 bits, adding 0x80 - 10, OR-ing in the original bytes and keeping the top bits. The mask only exists to stop carries between bytes. But the code only uses the lowest flagged byte, through countr_zero(others) / 8. Every byte below that one is a digit, and a digit plus 0x76 is at most 0x7F, so nothing can carry into it. A byte of 0x8A or more does carry upward. That byte has its top bit set already, so the OR still flags it, and it sits at or above the first non-digit. So I can drop the mask and save an operation. The higher bytes may be wrong, but nothing reads them.

Next, a run of exactly one digit before a non-digit is common. For count == 1, I handle it as mantissa * 10 plus the low byte of values, then advance `at` by one. This skips the shift and eight_digits_value. Tests should feed bytes from 0x80 upward, including 0x8A to 0xFF and UTF-8 lead bytes, at every position after zero to seven digits. They should also cover a single digit followed by '.', and check both the mantissa and the returned count.